The editor window has no icon palette, so there is no way to pick a cell from it, or from a strip frame, and drag it onto the board. Users need that to place cells. The palette should sit beside the board, follow zoom changes, and drop a copy of the cell.

Right now the only drag the edit window knows is StartBoxDrag. It takes DragBox from WorkGame at the clicked board square, works out a hot spot from that square's corner, and hands a box outline to RunDrag. A palette icon has no board square behind it, so that path does not fit. I want a separate StartCellDrag(BoxRec) that the palette calls through its startDrag hook. It clears any selection, sets DragBox to the given cell and marks DragSource as DragKind::Copy, so a drop probably adds the cell rather than moving one from the board. It then runs the shared RunDrag with the cell drag icon and hot spot from the drag-icon header. The hook's QPoint goes unused, because the hot spot comes from the icon itself.

Besides this, the window has to build the Palette, place it in LayoutForm, refresh its scroll on zoom, and hide its strip in HideStrip. Tests should check that pressing a palette icon and dropping it on the board writes that cell into WorkGame as a copy, and that any existing selection is cleared.